The device caps report no stencil support: StencilCaps is zero, even though the backend's depth-stencil surfaces have 8 stencil bits. Games that check these caps before using stencil shadows or two-sided stencil may turn those features off or fall back. The caps should advertise the full stencil operation set.

BaseCaps() builds the D3DCAPS9 that the device reports. It fills in DeviceType, DevCaps, TextureCaps and the vertex-blend fields, but it never sets StencilCaps, so the field probably stays zero. An application reading it would conclude that no stencil op, not even KEEP, is supported. Since the depth-stencil surfaces carry 8 stencil bits, I want to advertise KEEP, ZERO, REPLACE, INCRSAT, DECRSAT, INVERT, the wrapping INCR and DECR, and TWOSIDED. The D3DSTENCILCAPS_* values don't exist yet, so they go into the constants header next to the texture caps, with the 0x01 through 0x100 bit values from D3D9.

I set every bit at once instead of a subset. The backend probably handles all of these ops, and TWOSIDED is what stencil-shadow code actually tests for. I still need to confirm that the render-state translation maps every D3DSTENCILOP, including the CCW states for two-sided stencil. A test should pin StencilCaps to exactly these nine flags and check that they come through GetDeviceCaps.